On the Cadastro tab, the person form ("Cadatro de Pessoas") and the password form ("Cadastrar Senha") do not fit the room they get. In the person form each caption sits on its own line above its edit, so the column of fields runs long and the Gravar/Cancelar buttons end up at or past the bottom of the group box. The password form's edits crowd the "Digite Novamente:" caption. Both forms should fit in a shorter box inside the window, with every caption, edit and button fully readable, so nothing is clipped or hangs past the window's edge.

In BuildPersonPage, GroupBox7 is placed at 4,4 and is 356 by 330. Each of the eight rows from the Row table puts a label at x 10 and y, and the edit 14 pixels lower at the same x, 20 high. Rows advance by 36 pixels from y 18. After the loop y reaches 306, and the two buttons, 25 high, go there, so their bottom edge is at 331. That is already past the 330 of the box, before asking whether the box fits the tab. GroupBox8 reuses the same 356 by 330, with its edits at x 110. There is probably not much room between the end of "Digite Novamente:" and the start of the edit.

The cause is the stacked layout. Each field uses two lines, caption and edit, and eight fields then fill more height than the page has. I can shrink the spacing, but captions above edits still need about 34 pixels a row. The better fix is to put the caption beside its edit: one row per field, 26 pixels apart, edits 22 high. Captions start at x 10 and edits at x 112, leaving 102 pixels for the widest caption, "Entrada Almoço" or "Observações". Each label goes 3 pixels below its row so the text lines up with the middle of the edit. Starting at y 22, the loop ends at 230. An 8 pixel gap puts the buttons at 238, and at 26 high they end at 264, which lets me lower both group boxes to 274 and still keep a margin at the bottom.

Moving the edits right to 112 takes width from the wide fields. Nome was 330 wide at x 10, and at 112 that would reach 442, well past the box. I cut it to 234, which ends at 346, inside 356, and Cargo to 200. The time fields at 70 and Numero and Obs at 150 fit as they are. The buttons move to x 112 and 212 so they line up with the edit column rather than the captions, and grow to 26 high to match the taller edits.

For the password box I shift the edit column and the Senha Atual value to x 130, so "Digite Novamente:" has 120 pixels. Its edits grow to 22 high like the person form's. Incluir Senha widens to 110 so its text fits its size hint, and Cancelar sits at 250, ending at 340. I keep the row positions 26/56/86 for the labels, 52/82 for the edits and 120 for the buttons. The Senha Atual row moves from 24 to 26.

The two group boxes share the tab and swap by hide and show, so they should keep the same geometry. I give both 274, so switching between them does not change the page. The conf page's window line and the key button on the people page are being fixed in the same spirit, and the screenshot option gets a page choice so each page can be looked at. That last part is outside this function.

A test should open the Cadastro page with each form visible. It should check every visible label's text against its contents rect in its font, every edit's display text against its width, every button's size hint against its width, and group titles against the box width. It should also check that each widget's rectangle, mapped to the window, lies inside the window. The bottom of the buttons and the right edge of dbNome are the cases most likely to fail.